The viewport can end up half-built and broken after a resize, a high-resolution toggle or a renderer switch fails part-way. For example, a renderer's context or a pass's renderer may fail to be made. The viewport then keeps the new size or type but has no working targets. A renderer switch that fails even loses the old renderer. The same calls, made from a frame's own handlers (an object's OnRender, a pass's events) while that frame draws, tear down what the frame is drawing with. A failed change should leave the viewport drawing as before. Changes made during a frame should be refused with an exception.

Right now SetSize and SetHighRes store the new values and call Resize. If anything inside Resize throws, FWidth, FHeight or FHighRes already hold the new values, and the renderer and the passes are left half-rebuilt. SetRendererType is worse. It sets FRendererType, calls CreateRenderer, which replaces FRenderer, and then Rebuild and Resize. If either of those fails, the old renderer is already gone and the viewport holds a renderer that was never sized. Nothing stops these calls during Render either. A handler running inside a frame can resize the viewport or swap its renderer, and the frame then carries on with a context that no longer exists.

The renderer side is getting Drawing(), RefuseWhileDrawing() and a TDrawingScope counter. Rebuild now refuses while drawing, and a failed Rebuild marks the renderer FIncomplete so that a later DoResize at the same size is not skipped. The viewport needs its own guard on top of that. The main renderer may not have a scene open between passes, and a pass's renderer is a separate object. So I add an FInFrame flag and a RefuseWhileDrawing() that throws "viewport cannot be resized or change its renderer while it draws". Render sets the flag, once it holds the lock and finds a scene to draw, for the rest of its body with an RAII struct that restores the previous value taken via std::exchange, which also covers the later early returns and exceptions. Render also holds a TRenderer::TDrawingScope on FRenderer, so renderer-level refusals fire even with no scene open. SetSize, SetHighRes, SetRendererType and Resize itself all check the flag first, before touching any state.

For rollback I considered building everything into temporaries and committing only at the end. But Resize reads the viewport's fields and spreads work across the renderer and the passes, so that would mean restructuring a lot of code. A simpler route is ResizeOrGoBack(AGoBack). It tries Resize; on failure it runs the caller's lambda to restore the old fields, runs Resize again to rebuild at the old size, swallows any second failure, and rethrows the original one. Because the renderer marks itself incomplete, calling the same setter again later actually does the work instead of being skipped as "already that size". The declarations and the std::function parameter go in the header alongside FInFrame.

SetRendererType needs more care because the renderer object itself changes. I move the old unique_ptr out and clear FCurrentRenderer so nothing points at a half-made renderer, then create, Rebuild and Resize inside a try. On failure I restore FRendererType, put back the old renderer, call SetCurrentRenderer on it, and attempt a best-effort Resize before rethrowing. If the new renderer was never created, the old one simply comes back. The old renderer is only destroyed once the switch succeeds, which is when `Old` goes out of scope.

There are edge cases to watch. A nested Render from inside a handler keeps FInFrame true, because the flag restores to its prior value rather than to false. The rollback Resize can itself fail; then the renderer stays marked incomplete and the first error is the one reported. Refusals thrown out of a handler should end the frame cleanly; how Render's existing cleanup handles that still needs a look.

Tests should drive handlers (OnRender and a pass's begin, end and setup events) that attempt resizes and renderer switches mid-frame, both letting the refusal end the frame and swallowing it. They should also inject failures at the k-th context creation or frame buffer bind during a resize or rebuild. In every case they must check that the size, type and renderer are as before, that the next frame draws a correct picture, and that repeating the call succeeds.